Today the data module runs SQLite's quick check when opening an account set only if a session marker shows the last session did not end cleanly. A file that was copied in, restored, written by another program or damaged on disk after a clean close opens unchecked. The test connection uses its own logic, separate from the connect. The wanted behaviour: a file is quick-checked unless it is exactly as this program last closed it, so large sets still open without reading them whole. The test connection should follow the same rule, and a session that met a damaged page must not vouch for the file.

Right now OpenChecked runs QuickCheckDatabase only when SessionMarkerExists(DBPath) is true. CloseMain and the destructor only clear the marker. So a clean close says nothing about the file's state afterwards. Anything that changes the file between sessions slips past the check: a restore, a copy from elsewhere, another program writing to it, a truncation. TestConnect has its own copy-and-replay code with a hot-journal helper and a QTemporaryDir, which duplicates the checks instead of sharing them.

I want to base the decision on an identity of the file that is recorded at a clean close: the header's change counter, the size and the mtime. NeedsSoundnessCheck compares that record against the file. I could simply always run the quick check, but that reads the whole set on every open, and avoiding that is the point. The decision has to be taken before the open, because opening can play back a journal and change the file.

The bookkeeping goes into a new EndSession that both CloseMain and the destructor call. The destructor must close the main connection first, so the file is recorded after SQLite has finished with it. EndSession records a clean close only when DamageReports() has not moved since the open. So I store openedPath_ and damageReportsAtOpen_ in OpenChecked. When an upgrade fails with SqliteCorrupt and the connection is closed, openedPath_ must be cleared so that this outcome is never remembered as clean. Read-only opens still set openedPath_, so closing one re-records the unchanged file, which seems harmless. TestConnect moves to CheckAccountSetFile, and its header comment and the one on Connect change to match.

Tests should pin down four cases:
- A file left as this program closed it is not checked again.
- A file whose counter, size or mtime changed is checked.
- A leftover journal or session marker forces the check.
- A session that saw damage leaves no clean record behind.